Binary variable names such as &Çanta and &çanta count as two different variables today. That happens because matching ignores case only for the letters A to Z. A script that writes a non-English name in one case and reads it back in another loses track of the variable. Names should match whatever the case of their letters, Turkish letters included, the same way hash table and item names are meant to match.

The binary variable map uses the name passed through text_lower_copy as its key. From the bug I take it that this lowers only ASCII. Both bvar_find and bvar_create call it, and so does bvar_free, so "&ÇANTA" and "&çanta" land in separate slots. The stored display name, slot->name, keeps the name as given, and I leave that alone. Only the lookup key has to change.

The same fix is going into the hash table code, and I want the two to fold names identically. So I'm adding a small local name_key helper that calls text_fold_case(name, false) and using it in all three places. Every path then agrees, and a variable created in one case can be found and freed in another. I'm not patching text_lower_copy itself, because other callers may depend on it being ASCII-only. The false argument presumably selects the general folding rather than a Turkish-only mode; I need to confirm that in the encodings header, and confirm that the header is already included here. Tests should create &Çanta and then find and free it as &çanta. They should also cover dotted and dotless I, check that a plain ASCII name still matches across case, and check that the display name stays as first written.